The editor cannot handle a level's entrance, exit and floor colour as plain data. Those five values live as loose fields on the map object, which needs a whole game to exist. So undo history, the kept editor map and the map checker all take that game-bound object. Keeping or reading the editor's map builds a throwaway game board just to carry a grid and five numbers, and starting from a kept map copies each field by hand. I want the level header to be a plain value that can be copied, compared, stored and read from or written to a level file alongside any grid, with no game involved.

Today the editor form keeps a modMap in header_, and that object holds EntranceX, EntranceY, ExitX, ExitY and lgMazeColor directly, next to the view origin MapX and MapY. Every consumer takes the whole modMap. EditorHistory::Reset, Record, Undo, Redo and Latest take it and translate through MarkersOf and PutMarkers, and NewMapCheck hands it to MapCheck. StartFromKeptMap builds a fresh modMap(game_) and assigns the five fields one by one from the kept level before resetting history. KeptEditorMap is worse: Keep and Read each allocate a modGame board only so a modMap can exist, and Read loads through LoadCustomMaze and then copies the grid and the five fields back out.

The root cause is that the file header is not a type of its own. It is fused with an object that also knows where the view is scrolled and which game it belongs to. I'll pull the five stored values into a LevelHeader struct and give modMap a Header member of that type. Code that needs only what a level file stores can then pass a LevelHeader by reference or value. The view origin stays on modMap, because scrolling is not part of the level and must not become an undo step. That is why DrawMarkers takes its entrance and exit from header_.Header but keeps subtracting header_.MapX and header_.MapY.

I could keep modMap as the currency and just let KeptEditorMap build it more cheaply. But that leaves the field-by-field copying in StartFromKeptMap, and the history still converts through MarkersOf and PutMarkers. With a value type, the history can store recordedHeader_ directly. A step's before and after become two headers, and "nothing changed" is a header comparison, so LevelHeader needs equality. Latest just assigns the header. The file code in modMap should likewise read and write any grid and header pair. Load and Save become thin wrappers around that, and KeptEditorMap can use a LevelData instead of a board.

In this file the edits are mostly mechanical. Form_Load, Undo, Redo, EndStep and NewMapCheck pass header_.Header. PlaceEntrance, PlaceExit, Image1_Click and ShowFloorColor write or read fields under Header. RefreshMiniMap takes lgMazeColor from Header. StartFromKeptMap collapses to one Reset with kept->Level.Header, keeping the fallback to LevelCaption(FirstLevel) when the kept caption is empty. MapCheck's constructor has to accept the header type, and that still needs a look on its side.

Edge cases I want to hold. A kept file whose header is cut short must still be rejected. So reading should report whether all five values arrived, and Read should return nullptr unless the read is complete, matching the old non-zero return from LoadCustomMaze. Undoing from the form must still restore the map as the editor left it, whatever the game did to the grid, because Form_Load records a step only when history has started. The colour change in Image1_Click must still land in the header before EndStep records it.

Tests should pin several things down. A level text written from a grid and header must read back to the same cells and the same five values. A file missing any trailing header value must not count as complete. Starting from a kept map must carry the entrance, the exit and the colour, not just the grid. An undo after moving the entrance or changing the floor colour must restore the earlier header. Scrolling alone must never produce a history step.